The X11 presenter reports failures in two ad hoc ways: a variant of value or message, and an optional message. Its present call answers with a bare bool whose meaning callers must guess. The window code also tracks pending redraws as magic integers. The presenter should report errors the same way the rest of the model does, and present should say plainly whether it took only the damage or everything from the canvas. The aim is code that is easier to read and harder to misuse, with X server messages still reaching the caller.

Right now `Presenter::create` returns a variant of the presenter or a string, `resize`, `settle` and `put` return an optional string, and `present` returns a variant of bool or string, where the bool means "the whole canvas was shown". In `Inner::draw` the caller unpacks that with `std::get_if` and compares `redraw` against 1 and 2. That is easy to misread. The rules are also fuzzy: the old comment says only the damage goes out when "neither everything nor the whole" was asked for, so asking for the whole and being told "whole" are tangled together.

I'll move every fallible call onto the project's result type from model/result.h, which has `Status`, `Result<T>`, `fail` and `ok_status()`. `present` will return an explicit two-valued answer, Damage or Everything, instead of a bool. I'm also pinning down the semantics. Everything is taken when there is no damage, when the buffer no longer holds the last frame, or when everything was asked for. `whole` no longer forces a full conversion. It sends the whole buffer with only the damage converted into it, which is enough after an exposure because the buffer still holds the last frame. `put` becomes void, probably because its X errors are caught by the round trip in `settle`. That still needs checking in the implementation.

Callers follow. `apply_scale` returns a Status, and the integer `redraw` becomes an enum of None, Whole and Everything. `draw` clears it only on success, and only when Everything was shown or a Whole was pending. A failed frame keeps its request and is retried. `open_embedded` moves to the same result type.

Tests should cover:
- present answering Everything for empty damage, after resize, and when everything is asked for
- present answering Damage when whole is asked with damage
- create failing with the depth message when no 32-bit format matches